Starting the app is slow, and the main window's preview picture adds to it: a still image shown stretched is scaled again from the full image on every paint. I want a still stretched picture to be scaled only once for its current image and size, and I want the app to be able to prepare that scaled copy in the background before the window appears. What the user sees must not change: the pixels must match a plain stretch exactly, including after the picture is resized or given a new image.

Right now Picture::Paint handles ScaleStretched by calling DrawImageStretched with the whole rectangle on every paint. For a large still image like the main window's 535 by 300 preview, that means a full resample on every paint, and the first one happens while the window is being created. Toolkit startup also does its slow work in line: GDI+ startup, the default font lookup and decoding the caption sprite.

My plan is to keep one stretched bitmap per picture. It is used only when the picture has a single frame and the target is the control's entire surface. Animated images and partial rectangles keep the old path, because their frames change or the cached copy would not fit. ReleasePicture drops the copy, so a new image clears it. I also compare the copy's width and height with bounds on each paint, so a resize clears it without touching Move. If there is no copy, I first try to take one prepared ahead of time, keyed by the image bytes and the size. If that fails, I stretch the image myself. If that also fails, I fall back to DrawImageStretched. The main window can start preparing its first preview as early as it likes. StartToolkit then moves into OnMainCreated and collects the font and sprite from a worker. I considered simply caching inside DrawImageStretched, but that has no key for bytes and no lifetime tied to the control.

The risk is subtle pixel drift. The copy is drawn with GdipDrawImageRectI at its own size, so it has to be made with the same interpolation as a direct stretch, or the preview would look slightly different. A prepared copy must also match exactly. If the bytes are the same but the size is off by one pixel, it must not be used. It must be handed out only once, so a second picture cannot take a stale or shared bitmap.

The test compares SurfacePixels against a reference made by stretching the same bytes straight onto a surface with DrawImageStretched. It checks this on first creation, again after Move and Paint to 90 by 50, and again after switching to a single-frame GIF. It then prepares the ring at 61 by 37. A 62 by 37 picture must still render correctly, and a 61 by 37 picture must render identically. Afterwards a second take of that preparation must come back empty. Finally, a preparation for other bytes must not be returned for the GIF, and the matching take must return a 30-pixel-wide bitmap.